Small standalone files sometimes have to be written directly to their final path, with no temporary-and-rename step. They must be created fresh, never overwriting an existing file, and fully flushed to disk before success is reported. If any step fails, no partial file may be left behind.

Today the durable path goes through writeTemporary and then commitTemporary, which renames temporaryOf(path) over the target. That suits replacing a file. It does not suit creating a new file that must not clobber an existing one, because rename silently replaces whatever is already there. For a create-once file I want open with O_CREAT | O_EXCL on the real path, so an existing file makes the call fail instead of being overwritten. I keep O_CLOEXEC and mode 0666 as the descriptor flags.

I mirror the helper's conventions. It checks writeRefused first, calls step() before the open and before the write so fault injection can hit them, skips pwriteAll when the bytes are empty, and still syncs in that case. fd.close() is always evaluated, even after an earlier failure, so its result is never lost. On any failure after creation I unlink the path. Because O_EXCL guarantees that I created it, the unlink never deletes someone else's file.

Tests should pin down four things. A second write to the same path fails and leaves the first file's contents intact. Empty content still produces a synced empty file. An injected failure at each step leaves no file behind. A refusal from writeRefused creates nothing.